While the installer downloads a large archive, the install page barely moves. The bar only advances once a whole archive has come back and been installed, so a big file looks stalled for its whole transfer. The label names a file other than the one actually downloading. The time left can read as zero when no rate is known yet. The last results can arrive and the install complete without the page ever showing it finishing. I want the bar, per-mirror rates, time left and file name to follow the bytes as they arrive, never going backwards or past the total, and one visible "finishing" step at the end.

Right now install_get_download_rates sets done from s_down_now, which only grows when install_files counts a result that came back installed. Between sending a request and getting its result there is no progress at all, and for a single large archive that gap is the whole transfer. Each mirror's figure comes from get_dl_rate() on the reader, and the page labels progress with furthest_entry, which is where the sender has got to, not what is actually arriving. The page's time left is forced to 0 when the summed rate is 0, so it can't tell "unknown" from "done".

To make the bar follow bytes, I'll keep a per-request credit keyed by the request's first entry. Each credit records what s_down_now will grow by when that request is installed, which is the sum of dl_size over its entries that are still to_install, matching how install_files counts. It also records the archive's expected size in bytes. I need that archive size in two places, so I'll pull the manifest-size loop out of install_request_bytes into a helper. Folder archives count every member of the folder, requested or not, as they do today. done becomes s_down_now plus the credited part of what is in flight, clamped with std::min to total. The credit has to be opened before the write to s_in_fifo, because a reader may take the request at once. If the write fails, the credit is closed again. release_result closes it, since from then on the install logic owns that share, either counting it or re-sending it, and a re-send opens a fresh credit. The credits are cleared when the pipeline is built and again when it is torn down, so nothing leaks across runs.

For rates, each url reader gets a meter that the transfer tally feeds from write_cb. On the main thread I keep one rate window per network reader, in the same order as s_net_readers. Each call to install_get_download_rates reads the meter once with UTL_monotonic_us() and adds the bytes and busy time to that reader's window. The recent rate then comes from the window. A pausing reader still reports -1. I'll guard the index in case the windows and readers ever differ in size.

For the label I'll add a query for the entry in hand. It returns the first open credit's key if there is one, otherwise the front of the retry list. Failing both, it returns the next to_install entry at or after the caller's next, and -1 when the pipeline is gone or nothing is left. The page shows "Finishing up..." exactly when that query gives -1, and also on the k_install_done frame. The time left will probably need a shared helper that returns a negative value when no rate is known, so the page can say it is estimating instead of showing zero.

install_files currently nukes the pipeline in the same step that drains the last results. That flush then holds the thread before the page redraws. I'll track whether any result came back in this call. If one did, I return k_install_busy one more time, and only a step with nothing new ends the install.

A test should serve a large raw archive throttled to a known rate alongside a small file, and check these things. done never decreases and never exceeds total. done takes several distinct partial values while the big entry is current. No mirror rate exceeds 400, a margin over the 320 kB/s the throttle allows, and at least one is positive. A time left figure of at least a second appears while the big file is in flight. Exactly one busy step has no current entry, with done equal to total, before the install completes. The file arrives intact and the pipeline no longer exists afterwards.